The download command cannot produce a machine-readable report. Scripts driving one printer or a whole fleet get only human result lines, with no per-printer detail text and no timing. A JSON report is wanted, carrying each printer's result, message, the detail shown under it, and how long it took.

FleetHost currently forwards ShowDetail straight to the status line with m_status.Message(m_printer, text) and keeps nothing. It does remember the last message, flattened onto one line, but the detail lines under that message are lost once they are shown. To put them in a report, the host has to hold them too. So I declare ShowDetail here and move its body to the source file, where it can both show the text and store it in m_lastDetail. LastDetail() then returns that text as it was shown, not joined the way LastMessage is, because in a report the line breaks still mean something.

ServePrinter then copies host.LastDetail() into the FleetResult on both the completed and the failed path, and RunFleet times each printer it serves. What is still open is whether a new message should clear the old detail, so that stale detail from an earlier step does not stick to a later message. That should match how the terminal host behaves, and it probably needs a look. A test should check that the detail shown with a failure's last message comes through verbatim in LastDetail, and that a host which showed no detail returns an empty string.